The guard that keeps the report's qpo lines alive has a name tied to "run" and sits on a "run cache" base, but what it really does is keep qpo's lines for the span of a scope. The name misleads readers of the report code and its tests. It should be named for what it keeps, so that it reads like the other guards, such as KeptFontMetrics.

Today QpoRunScope holds a RunCacheScope over reportState().Qpo. That cache derives from RunCache, declared in frame/runcache.h. The header comment says it keeps qpo "to the end of the report run". Beside it, DruckQslProg already declares a KeptFontMetrics guard, so the qpo guard stands out. The underlying cache base is moving to ScopedCache/CacheScope in frame/scopedcache.h, so the qpo guard should follow that scope-based wording. Its behaviour stays the same: the outer scope takes the lines the run hands over, and everything is dropped when the outermost guard dies. I rename it to KeptQpoLines. I update the constructor definition, the declaration and its comments, the use in DruckQslProg, and the QpoCache base and its includes. A compatibility alias would leave the misleading name alive, so I am not adding one.

The tests in this file build the guard in three places: keeping the first read, not keeping a failed read, and walking the lines the run hands over. They only need the new name. Their expectations stay as they are, and they already pin down that nothing changes in behaviour.